Several comments above the top tests are wordy. They wrap at an old narrow width and restate behaviour the test name already gives. The other test files are being tightened to one shorter style. These two comments should say the same things in fewer, wider lines, with no change to any test's behaviour, so the suite reads consistently.

Two comments in this file wrap at a narrower width than the rest of the suite now uses. The first sits above StartsLevelAlongPlusYStaysThereWithoutGravityAndResetsToTheStart. It covers staying level along +y at 10 Hz without gravity, nothing stepping without a world, and reset restoring the start. The second sits above MeasuredRateHoldsAcrossAzimuthsZeroAndHalfATurn. It gives the precession rate m g l / (Iz w3), the nutation swing from 0 to twice that, and the loss of precision at azimuths 0 and 180 when the angle comes through acos. Sibling files get the same treatment in their block and simtrace comments. Some test merges there are out of scope here.

I only rewrap and trim the wording. The first comment keeps its content and joins the clauses with semicolons. The second drops "about" and "degrees" but keeps the formula, the range and the acos caveat. The acos point is the reason the loop uses phi of -91 and 89. I leave test names and bodies alone, so there is nothing new for a test to pin. The existing tests just have to build and pass unchanged.